The command-line reduction always uses the outlier filter written in the INI, so a user cannot change it for one run without editing the file. Let the reduction command take the filter from the command line, as sigma with a factor and pass count, chauvenet, or off, overriding the INI's filter for that run.

Today ReductionOptions carries an override from the command line for the fit method (fitChoices with fitMethodGiven), the correction set and the test level. Every other setting, including the regressions' outlier filter, comes from the INI. The calculation settings form now has an outlierFilter, so the CLI needs a way to put a value there. I am adding an optional OutlierFilter to ReductionOptions, with the comment saying it replaces the INI's filter. I make it optional, not a plain value with a "given" flag like fitMethodGiven, because an unset value should leave the INI's filter alone. The port then only has to call value_or over form.outlierFilter.

The usage string also has to show --filter sigma:K:ITERATIONS|chauvenet|off. takeReductionOption must treat --filter as an option that takes a value, parse it with ParseOutlierFilter, and report a usage problem when the parse fails. Those failures cover K not above 0 and ITERATIONS outside 1 to 100. Tests should pin down three things. A valid --filter overrides the INI for the run. A missing --filter keeps the INI's filter. Malformed text is refused as invalid.